The balance state reserves per-room layout and network tables for the largest supported building, whatever building is being run. A small model still pays for kMaxRooms of each. The per-room storage should match the model's actual room count, with rooms still addressed from 1.

Right now BalanceState holds `layout` and `room` as OneBased arrays sized by kMaxRooms. These are probably the heaviest per-room tables, and they sit inside a struct that the comment already calls large and says to allocate once. PrepareBalance then walks rooms 1 to model.roomCount and fills `state.layout[r]` and builds each network. The fix is to make both std::vectors, which the struct already uses for `shared`, and resize them in PrepareBalance to roomCount + 1 before the loop. That keeps the 1-based indexing, because slot 0 is left unused, so the existing `[r]` accesses still work. I am leaving the layers and airflow tables alone for now. They are keyed by other limits.

Other code that relies on these being fixed arrays still needs a look. That includes anything iterating up to kMaxRooms, taking their size, or touching them before PrepareBalance runs. OneBased may also have bounds-checking semantics that a plain vector at index r lacks. A test should pin down that after PrepareBalance both vectors have size roomCount + 1. It should also check that a model with zero rooms still prepares, and that a model at the maximum room count produces the same results as before.